The edge-drag story in the day tests assumes a press beside a tiled window's east or south edge always takes that window's own edge. On Wayland that is not always so. Where the neighbour stands above the window, the press lands in the neighbour's resize zone and takes the neighbour's edge. The story still drags toward the far side of the work area and reports that it moved the window's edge, so the drag is not the one described. We want the story to know whose edge it holds, drag into the window when it holds the neighbour's, and say so in its report.

Today `edgeOf` hands back only a point. `edgeDragged` then presses there and drags east toward `inside.maxX()`, or south toward `inside.maxY()`, by a random share between 0.3 and 0.95. The comments describe this as pulling the window's edge far into its neighbour, and the check is that the neighbour keeps its smallest frame. The X11 override presses on the border the window manager draws, just inside the frame, so the window's own edge is always what it takes. The Wayland override is different. It looks through the stacking, and when a client window stands above ours at the spot, it returns a point just inside our frame. The press then lands in that neighbour's zone, which reaches over the edge from the other side, so it takes the neighbour's west or north edge.

When the hand holds the neighbour's edge, dragging it further east or south only shrinks the neighbour from its own side. That is a different story from the one the report tells, and it never pushes our window toward its smallest frame. The honest drag in that case goes the other way: from the neighbour's edge far into the window, toward `inside.minX()` or `inside.minY()`.

Wayland could try to always find a press that takes the window's own edge, but where the neighbour stands in front there is no such spot, so that route fails. Instead `edgeOf` should say whose edge the press takes. I'll have it return a small `EdgePress`: the point, plus a `neighbours` flag that defaults to false. With that default, X11 only has to wrap its point, and it keeps the same place and behaviour. `edgeDragged` picks the end of the drag from the flag. The share is applied the same way in either direction, so the stride and step count stay as they are. The comment on what the window does while held must speak of "what stands beyond" rather than only the neighbour. The report names the side of the work area the drag heads for, west or north when it holds the neighbour's edge, and notes that it took the window's edge by its neighbour's. That keeps a failing run readable.

The Wayland override needs another look while I'm there. Its stacking probably includes windows on other workspaces and hidden ones, which stand nowhere the hand can reach. Those should not decide whose zone a point falls in, so it should skip them. It should also return no press at all when the neighbour overlaps our edge, so there is no clean shared edge to take. The story already handles that: a missing press means "found no edge … to take". The `underAFloatingWindow` check still applies, now to `press->at`.

Edge cases: a neighbour-edge drag toward `inside.minX()` from a window near the work area's west side is short, but `steps` is clamped to at least 1. A drag that reaches where the window is already at its smallest should still show movement while held. The `waitFor` on changed frames keeps asserting that, and the comment says so.

What the test has to pin down is unchanged in spirit. Once let go, each window keeps its smallest frame, no two windows overlap, and each stands inside the work area. The difference is that this now holds whichever edge the hand took, and a drag that resizes nothing still fails through the `taken` expectation, with the actual from and to points in the message.